Creating a construction act ("Create akt stroyka") from the main window currently goes ahead without asking the user anything about the contract. The user should be prompted with the existing akt-stroyka edit dialog to confirm or choose the contract and organization before the act is made, so acts are not created with wrong or missing contract data.

Right now TfmMain builds a SendToAktsController inline with the create action, the data module, the UI, the working directory, a lambda that returns the selected Stroyka's KOD (or 0), and a lambda that switches pcMain to tsAkt. The object is handed to Qt parenting and never touched again, so there is no way to give it a contract question. I keep the pointer and pass it a contract question that asks through the akt-stroyka edit form. I do this with a setter instead of adding another field to the aggregate-initialized parameter block. That keeps the existing construction intact, and the question can stay optional for other users of the controller.

The dialog needs m_dm.ibDogovor and m_dm.ibOrgan. Those may not be ready when the main window is constructed, so I don't create TfmAktStroykaEdit eagerly. The question gets a factory lambda that builds the dialog on first use and caches it in a mutable captured pointer. If either dataset is null it returns nullptr, and the question class has to handle that, probably by not asking or by cancelling. This still needs checking. The dialog is parented to this, so Qt owns it. Tests should pin down three things: the factory returns nullptr when the datasets are missing, it returns the same dialog on repeated calls, and the controller consults the question before it creates the act.